The simulated HTTP device used in tests can refuse, stall, answer with a given status, or drop mid-body. It cannot act like a device on a slow link. That means we cannot test that a slow but steady upload is not mistaken for a stalled one and given up on. We need a fault that makes the simulator take request bytes at a set rate per second.

Today CSimHttp reads each session in onReadyRead with readAll and then parses the buffer straight away. Whatever the client sends reaches the simulator as fast as the kernel delivers it. I want a new fault, E_HF_SLOW_READ, whose value is bytes per second. Throttling only the parsing would not be enough: the sender would still push everything into our buffers and its writes would finish quickly. So the slow session gets a read buffer size and a receive buffer option of one share. A QTimer per session then reads one share per tick, at a 50 ms period. The share is the rate times the tick divided by 1000, and never less than 1 byte. This way backpressure shows up in the sender's own socket. The pace is fixed when the connection is accepted, so changing the fault later does not alter connections that are already open. The header comment on SetFault should say so.

To make this work, I split the parsing out of onReadyRead into process(Session*). The tick calls process, and onReadyRead returns early for paced sessions. The Session struct gains pace and tick, and the header needs a forward declaration of QTimer. dropSession has to stop the timer and use deleteLater on it, because it may be running inside that timer's own slot. A test should pin down that a slow upload is still in progress well past a short stall and is not given up on.